Right now only Ctrl-C, SIGTERM and SIGHUP stop a run cleanly. Any other signal whose default action ends the process (SIGQUIT, SIGUSR1, SIGALRM, a CPU-time limit, and so on) kills it mid-write. That leaves the temporary folder and child tools behind. These signals should end the run as cleanly as Ctrl-C does, with exit status 128 plus the signal.

In main, one sigaction with onSignal and SA_RESTART is installed, but only for SIGINT, SIGTERM and SIGHUP. Every other terminating signal keeps its default action. For SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals, that default ends the process on the spot, so the cleanup path never runs. I'll widen the list to cover all of these. The real-time range has to be a loop from SIGRTMIN to SIGRTMAX, because those are runtime values, not constants.

Faults such as SIGSEGV, SIGBUS and SIGFPE keep their default. Resuming after them is meaningless, and a core dump is more useful there. SIGPIPE is already handled as a vanished reader elsewhere. SIGSTKFLT and SIGPWR are Linux-specific, which matches the prctl usage already in the project. The test that sends each signal mid-conversion should also cover SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU. For each one it should expect no child left running, no temporary folder, no partial output, and exit code 128 plus the signal.